When the plot window shows a channel in the raw view, a channel file that was rewritten after its views were built is still read and drawn against the old views' axis. That gives a misleading plot. Instead, the raw view should say that the file changed, not draw it, and get its views rebuilt.

ReadRaw opens the channel file and, on an open failure, names the fault in status part 1 and returns FALSE. Otherwise it goes straight on to compute the point count from info.size and read the values. Nothing there compares the file against what the last view build noted. ChannelReadOpen already makes that comparison: if size or mtime differ from the Seen record for the same path, it reports "WAS WRITTEN AFTER ITS VIEWS WERE BUILT". That logic is inline, though, so ReadRaw cannot reuse it. The residual code's Withhold has its own inline way of marking VxiVxo_Upd_Stat and starting the builder.

I'll pull the Seen comparison out into ChannelChangedSinceViews, taking a PLATFORMINPUT, and have ChannelReadOpen use it. I'll also pull the rebuild request out into ChannelViewsRebuildAsk, which checks that Dsp_Stat is 1, and have Withhold call it. Then ReadRaw calls both after a successful open: it closes fp, shows the message with ": VIEWS REBUILT" in status part 1, asks for the rebuild, and returns FALSE. This reuses the one check rather than adding a second one only in ReadRaw.

Edge cases follow from the helper. If no build was noted, or the path differs, it returns an empty string, so the file draws as before. A test should pin down that a file whose size or mtime was touched after a build is not drawn, that the message appears, and that the rebuild mark gets set.